An upcoming import feature needs to report a few failures that the tool cannot describe in Chinese today: running out of memory part way, records in the imported file that have problems, and being unable to read the input file. Each should give a clear message naming the file.

Reason maps each StatusCode to a Chinese phrase. Most codes fold in the detail string, as kBadCountField does, and kInvalidInput returns the detail itself. Describe then wraps that reason in a sentence chosen by StatusStep, such as "无法读取文件“path”：reason" for kReadFile. The status header is gaining kOutOfMemory, kImportProblems and kReadInput. Both functions switch over every enum value, so the new codes need cases here too. Otherwise those statuses would have no wording, and the compiler would probably warn about an unhandled enumerator.

The two new codes carry no detail. kImportProblems lists the bad records separately (the header points to exchange/Importer.h), so its reason only has to say "记录有错误". kOutOfMemory becomes "内存不足". For kReadInput I let it fall through to the kReadFile sentence. From the user's point of view, failing to read an input file is the same kind of failure as failing to read a file, and sharing the case keeps one wording instead of two near-copies. Tests should check that Describe gives the read-file sentence with the path for kReadInput, and the exact reason text for the two new codes.